Many tests and benchmarks, including the model GL test here, find the game directory the build produces by reading the MUD_GAME_DIR macro at each call site. Every such file depends on that compile-time value directly. The wanted outcome is one shared place that supplies this path, so any change to how it is found only has to happen once.

Right now the ModelsGLTest fixture's setup switches the working directory with std::filesystem::current_path(MUD_GAME_DIR) before it starts the renderer; the log has already opened in the temporary directory, and the data loads from the built game tree. The same macro is read straight in more than a dozen other tests and benchmarks. Some pass it to current_path, some copy Data or config.cfg out of it, some join it into a file path or pass it to CopyDemoCar. Each file therefore depends on how that value is defined.

I'll put one helper, BuiltGameDir(), in the support/BuildPaths.h header and switch every user over to it, this fixture included. Where the path comes from will then live in one spot. Its return value has to work everywhere the macro did: in std::string(...), in std::filesystem::path(...), in current_path with an error_code, and in CopyDemoCar. A const char* or std::string probably fits all of them, but I need to check each caller. A small test should confirm that the helper names a directory that holds config.cfg and Data.